The lap settings dialog has problems when it opens and when it is resized. It opens with focus on the read-only title instead of on the count for the current row, so the user cannot simply type a new count. At some sizes the list's vertical scroll bar stops short of the bottom of the rows area, and the strip left below it shows black. Scrolling to the end can also leave the last row cut off below the list's bottom edge, or drawn without the current-row colour reaching across it. The dialog should open on the count with its whole text selected. At every size the scroll bar should fill the rows area, and the last row should show whole and highlighted like any other.

The existing resize test for the lap settings dialog checks only the outer layout. It checks that the dialog stops shrinking at 650 x 350, that the face beside the list is window colour rather than black, and where Cancel and the list sit at 900 x 520. It says nothing about where focus lands when the dialog opens, and nothing about the inside of the list at either size. The visible faults are all in those untested places: focus on the title, a scroll bar that ends early over black, and a last row hidden or only partly highlighted.

My guess is that the causes are tied together. The list probably sizes its scroll bar and its row area from the geometry it had when first laid out, or from a rectangle that differs by a pixel or two from the one GetListRect reports. That would leave a black strip under the bar, and it would let the scroll range stop one row short, so the last row ends up partly below the bottom. Focus probably goes to the first tabbable child, which is the title. The fix belongs in the dialog and the list control. The test needs to state the intended behaviour in terms that do not depend on how the fix is done.

For focus, I want the test to wait until the count field has focus and check that its line edit's selected text equals its whole window text. It should also check that the title does not have focus. This fixes the user-facing promise that typing at once replaces the count.

For the list, I'll write one check and run it at both 650 x 350 and 900 x 520, after delivering posted events so any deferred relayout has run. The scroll bar must be shown. Its bottom must lie between rows.bottom - 3 and rows.bottom - 1, a small tolerance for frame pixels. A grabbed pixel just above the rows' bottom, at the bar's centre, must not be black. For the highlight, I select row 0 with SetCurSel(0, 1, 1, 0) and sample the colour a few pixels left of the bar at that row's centre. Then I press Ctrl+Down once for each row, which is enough to reach the end from anywhere, and assert that the current row is the last one. The last row's RowArea must be non-empty, its bottom must not pass rows.bottom, and its colour at the same x must match the sampled current-row colour. Comparing against row 0 instead of a fixed colour keeps the check independent of the palette.

To do this, the declarations of count and list have to move up to right after the dialog shows. The list must become a CLapSettingsListCtrl* instead of a const QWidget*, so the scroll bar, row and selection methods are available. The later use of list for the beside-the-list pixel still works through that pointer. The old declaration of count further down goes away.

There is one side effect to deal with. The check leaves the last row current, and the later space-bar count validation assumes the first row. So before clicking into the count field, I reset the selection with SetCurSel(0, 1, 1, 0). The rest of that validation, the refused point with its balloon and the accepted sign, stays as it is.